A batch run in parallel reports only pass or fail. The user cannot see which entries were written, skipped or failed, or why. Each entry's outcome should reach the host in list order, with a per-run summary as the sequential run gives, so results can be shown and entries retried.

Today RunBatchParallel returns a bool, and Run throws the failure the sequential run would raise. ConvertEntry skips a missing source silently, so a skip leaves no record. The sequential RunBatch is moving to a TRunSummary built through a TRunRecord. The parallel header has to match so that jobs <= 1 can keep delegating to it. For that it returns TRunSummary and includes entry_outcome.h. Outcomes reach the host only from the calling thread, in list order. Workers never touch the host, and a skip or failure found at prepare time is recorded from the driving thread too.

I decide skips on the driver before any worker sees the entry. That covers a missing source, a non-file source, and an existing output left alone. Such an entry is complete at once and is never queued. Only an entry that will write gets OutputIds, so later readers of a skipped target do not wait for it. If a run ends on a failure without keep-going, later entries are dropped unwritten. Tests should pin the list-order outcomes under jobs > 1, that skipped entries never reach a worker, and that the failure message matches the sequential run.